On iOS the game player has no way to work with a host's view controller or with views. A host cannot hand the player its controller, give it a script console view, or put its own views over the game. Today the front just drops the "jsConsole.view" and "view.childView" options. Hosts need these so they can embed the game in their own UI, show the JS console button when "jsConsole" is on, and overlay their own controls on the game.

Right now the player header only knows about its native view, options and lifecycle. Nothing in it refers to the view toolkit, so the front has nowhere to send a controller, a console view or a child view, and setOption silently returns for the two view keys. I'm going to forward-declare oskit::ui::View and ViewController so the header doesn't pull in toolkit headers. The player stores the controller as a weak_ptr because the front owns it, and I don't want the player keeping the host's controller alive. getViewController won't use that stored pointer. It will walk from the root view to its window and return that window's rootViewController, or null when the root view is in no window. That gives the controller that is actually on screen. The console view is held as a shared_ptr.

addJSConsoleLog posts a "TavixJSConsoleEvent" with op "addLog" through the NotificationHub, and only when a console view is set. Otherwise logs go nowhere. addChildView forwards to the root view and does nothing before createNativeView has run. In start, right after runtimeLaunch, the player creates the console button only if both the "jsConsole" option and a console view are present. The front gains a setOption overload that takes a view, and the root view needs a toolkit view plus jsConsoleCreateButton. Tests should check that logs are dropped when no console is set, that the console button appears only when both conditions hold, and that getViewController returns null when the root view is in no window.